The media sources are wrapped at different column limits from file to file. Some long calls and signatures break early, and some one-line accessors are spread over several lines. Switch statements and continuation lines are indented differently in different places. We want one consistent layout with a wider line limit across the tree, with no change in behaviour, so that future diffs carry only real changes and none about whitespace.

This file, the BMediaTrack implementation, wraps calls to the extractor earlier than the rest of the tree is moving to. GetNextChunk splits its SplitNext call over two lines. The static Seek helper splits the extractor's Seek call, so the argument list runs onto a second line. AddCopyright is a one-statement forwarder to file->writer, yet it takes four lines, while the BMediaTrack constructor next to it already sits on a single line. The cause is an older, narrower column limit. Extractor headers, the Ogg and MP4-style box extractors and the plain extractors are being reflowed to the same wider limit. Their SplitNext and Seek overrides should match the call sites here.

I am only reflowing. I join the SplitNext call onto one line, rewrap the Seek call so that only &done carries over, and collapse AddCopyright to a single line. Arguments, their order, nullptr placeholders and error handling stay exactly as they are. I am leaving hand-tuned alignment elsewhere alone. There is nothing new to test. The existing track tests should build and pass unchanged, and the compiled output should not differ.